A statically linked brevanto-cli cannot run `update`. It only fails with a message telling the user to use the shared build, because the HTTP library that update needs is not linked in. Every brevanto-cli, static or shared, should be able to update the postal files, so users never need to switch builds.

Today this file compiles two ways. With BREVANTO_NO_UPDATE defined, RunUpdate is a stub that returns Fail with the "linked statically" message. Otherwise it parses the data directory and update source and runs the import. The root cause is that the HTTP dependency lives inside brevanto-cli itself. Rather than keep the preprocessor split, I am moving the real work into a separate program, brevanto-update, installed under libexec/brevanto. This file becomes that program's body: the parsing and importing stay as they are, but the function is renamed UpdatePostalFiles. RunUpdate then only runs brevanto-update with the same args in place of the current process, so brevanto-cli no longer needs HTTP at all.

Several other things have to change with it. The header declares both functions. The build must produce and install the helper and define RunUpdate elsewhere, probably with an exec path resolved relative to the install prefix. The unistd include is probably still used. Tests should check that the helper is installed, and that an installed brevanto-cli whose helper sits in usr/libexec/brevanto still writes into the person's data folder.